Two problems in the DBF API tests. First, they pass bare numbers for the table type, character type, locking mode and rights checking (1, 2, 3 and so on) when they create and open tables, so a reader cannot tell CDX from NTX or what each 1 means. They should use the engine's named values, such as KCE_CDX, KCE_NTX and KCE_ANSI. Second, a money ("Y") field is expected to hold an IEEE double. Other xBase tools store currency as a scaled 8-byte integer, so our files disagree with theirs. The tests should require that layout, down to the extreme values.

In the DBF test fixture, CreateDbf passes the literal 1 as the character type. OpenDbf passes 0, 1, 1, 1 for table type, character type, locking and rights checking. Each test then calls CreateDbf with 1 or 2 to mean NTX or CDX. The damaged-file test and the forked child in the concurrent-append test call KdsOpenTable directly with 2, 1, 1, 1. Nothing at the call site says which of these ones is which. A caller writing new code from these tests as examples would copy the magic numbers. I want every such call to use the named constants: KCE_CDX and KCE_NTX for the table type, KCE_ANSI for the character type, KCE_PROPRIETARY_LOCKING, KCE_CHECK_RIGHTS, and KCE_DEFAULT_TABLE for the "take it from the file" case. The shared engine test base and the native-table tests carry the same bare 3, 1, 1, 1 pattern, so they get the same treatment with KCE_KDT. The command-line tool's open and create calls also pass bare ones for the character, locking and rights arguments, and those become named too. The values themselves must not change; this part is a readability change only.

The type-image test is where behaviour is pinned. It currently expects "1.25" in a Y field to be stored as the eight bytes 0,0,0,0,0,0,0xF4,0x3F, which is the little-endian IEEE double for 1.25. That is not how currency is laid out in the CDX-family formats. There it is a signed 64-bit little-endian integer counting ten-thousandths. So 1.25 should be 12500, which is 0xD4, 0x30 followed by six zero bytes. The engine's money encoding and decoding need to change accordingly. The test must state the correct image byte for byte, because the whole point of this test is that foreign readers see exactly these bytes.

I am not keeping a double and merely checking the round trip. A double cannot hold the full range of the format: near the extremes, four decimal places on fifteen integer digits is more precision than a double carries. So the text has to be parsed into and formatted from the integer directly, never through floating point.

That suggests the edge case worth pinning. I add a second Y case, "-922337203685477.5807", with the image 1,0,0,0,0,0,0,0x80, which is the int64 value one above the minimum. It must read back as the identical string. Any conversion that goes through a double will round the trailing digits. A negative value also checks two's-complement handling and that the sign is written correctly when the integer part is large.

The other rows of the type table (logical, numeric, date, char, memo, double, integer, timestamp, autoinc) keep their expected images. Only the table-type argument in that test becomes KCE_CDX. The remaining tests keep their logic and only swap literals for names. I should confirm each literal maps to the right constant: 2 to KCE_CDX, 1 to KCE_NTX.

Beyond this file, the engine's money code has to produce and parse the scaled integer. Any existing code that reads Y fields, such as the tool's import and export, probably relies on the engine's text form and needs a look to confirm it does not assume a double. The native-table tests move to the named constants alongside.